The per-record loop copies strings that usually hold the same value as on the previous record, such as the year text. This wastes time on large log files. The field should only be rewritten when its value actually changes, and every stored value must stay exactly the same as today.

In read_week_file, every record runs analysis.year_text.assign on a slice of field[4]. That rewrites the string's bytes even though within a week file the year is almost always the same as last time. The comment I'm writing also names method and extension as fields that mostly repeat, so their assignments probably want the same treatment. I'll check where those assignments happen. The header already has same_text, which compares two string_views using overlapping word-sized loads at both ends and falls back to a byte check for short inputs. Comparing first and copying only on a mismatch costs roughly two word-sized loads from each string for short fields.

So I'm adding a small inline helper next to same_text that does the comparison first and assigns only when the text differs. The header needs <string> for this. Call sites have to include this header. While I'm there, count_request's "404" check can use same_text too. A test should cover these cases: an equal value leaves the string untouched, a different value of the same length gets replaced, a length change gets replaced, and an empty string is handled on either side.